The restack test compares only what Red is told between the game with a filled pool and the game without one. It never checks that the replayed action records themselves match. A filled pool could change which actions get recorded, or where they sit, without failing the test. The recorded actions of each table row should be identical whether or not the pool was filled.

Today the test loops over filled and three_sides. For each row it stages the gamemaster's stack, builds the replay stream from replay_array up to replay_stream_length() plus one byte, and checks board_as_first_given against the game. It then stores told_at(red, gm_here) in reds[filled]. At the end it asserts that both reds vectors have rows.size() entries and compares reds[1][i] with reds[0][i] per row. That only covers Red's view. The recorded actions could still differ between the filled and unfilled games, in content or in their position within the table, and the test would miss it.

I'll keep a parallel actions[2] of byte vectors. Each entry is the stream from replay_header_end() to the end, which drops the header; the header probably legitimately differs with the pool state, so comparing whole streams would fail for the wrong reason. Entries go in with the same push order as reds, so index i lines up with rows[i]. The per-row loop then also compares actions[1][i] with actions[0][i], tagged with rows[i].name. I should check that replay_header_end() returns an offset within the stream. The existing size asserts cover reds only, but actions is filled at the same points, so it should have the same sizes.